Loading a mail message accepts a source of any size. The whole thing gets parsed and then handed to the DKIM verifier, however huge it is. Loads should refuse a message above a configurable byte limit with a clear mail error. The default should sit far above any real mail server's limit, and a setting of zero or less should turn the limit off. The dkimcheck tool should let users set this limit with `--max-size`.

Today LoadFromLines clears the message and then calls ParseHeader and ParseBody. After every property is set, the verifier reads the source exactly as it came. Nothing bounds how much of that happens. I want the size check at the very start, right after Clear(), so a refused message is neither parsed nor verified. The message it replaces is still gone, which matches what Clear() already does. I count each line plus 2 bytes for CR LF and throw EqmMailError as soon as the running total passes the limit. Throwing early avoids summing the rest. The check runs only when maxMessageSize_ is above zero. The exact comparison is "greater than", so a message exactly at the limit passes.

The error text comes from a shared MessageTooLargeText helper so the CLI can reuse it. A test should check that 25 bytes pass, 24 fail with the exact text, the verifier isn't called for the refused message, the message is left empty, and 0 disables the limit. The default, 256 MiB, should also be asserted.